The account store needs limits on how much one user can consume, and one of them is dead wrong today. A user can add unlimited dictionary words and send unlimited reports. Only one password hash is computed at a time across the whole server, so logins queue behind each other. Deleting a user on an older database leaves their tokens, words and reports behind. New accounts accept one-character passwords. Wanted: a per-user cap on dictionary size and on reports per rolling day, reported as a distinct outcome from a database failure. Also wanted: bounded parallel hashing, complete user removal, and a minimum length for new passwords. Tests need to control the store's clock.

Today every password hash in the store runs under m_hashMutex, a plain lock. addUser, verifyPassword and the dummy-hash path for unknown names all serialize on it. Each hash costs 64 MiB and a core, so some bound is right, but one at a time means a few concurrent logins stall everyone else. I will replace the mutex with a counting slot: a small RAII HashSlot that waits on a condition variable until m_hashBusy is below m_hashSlots, then increments it, and decrements and notifies on destruction. setHashConcurrency clamps to at least 1 and does notify_all, so raising the limit wakes waiters. The service can then pick min(worker threads, cores).

The dummy hash used to be built lazily under the same mutex. Without that lock m_dummyHash would race, so I will build it with std::call_once. The lambda takes its own slot and releases it before the verify path takes a fresh one. That matters: holding one slot while waiting for a second would deadlock when the concurrency is 1. I also move the empty-password check before acquiring a slot, since that case does no hashing.

addWord and addReport return bool, so a caller cannot tell "refused" from "broken". I will return a three-way result: Stored, Full, Failed. For words, an existing word counts as Stored even when the dictionary is full. Re-adding is idempotent and should not look like a refusal, so I check for it before counting. Otherwise a count at or above m_limits.wordsPerUser gives Full. For reports, I count rows with created strictly greater than now minus 24 hours, so a report exactly a day old no longer counts. I also read the time once and store the report with that same value. Both checks run under m_mutex, so the count and insert cannot interleave with another writer.

To test the rolling window, now() becomes a member that uses an injectable clock, falling back to the system clock. The old free function is renamed systemNow. Limits become settable so tests can use small quotas. I will add reportCount and tokenCount purely as observation points for tests.

removeUser relies on the schema to cascade. As my comment notes, databases made before reports were deleted along with their user only clear the reports' user, so rows survive. Altering old schemas in place is awkward in SQLite. The simpler route is to look up the id and then, inside BEGIN IMMEDIATE, delete tokens, user_words, reports and finally the user. I roll back if any step fails and return false for an unknown name. For new passwords, strongEnoughPassword requires validPassword plus at least kMinNewPassword (8) decoded UTF-8 characters, not bytes. The registration and "user add" callers still need a look so they use it, and the service must map Full to its limit error.

Tests should pin down several things. The default word quota is 10000. With limits of 3 words and 2 reports, the fourth distinct word is Full but a repeat stays Stored, and a third report is Full until the clock moves past the window. Expired tokens should disappear per tokenCount. Removing a user should leave no tokens, words or reports. A data-driven case should check that multibyte passwords are measured in characters.